Names from the remote server, and server error text, can hold control characters. Today they reach the terminal raw in zelft's verbose and error messages. A crafted name can then garble or take over the display. Everything zelft says on stderr should show such characters harmlessly, and the message wording should stay the same.

In CopyFile, a verbose successful transfer is reported with a direct fprintf to stderr: "zelft: got" or "put", the described name, and the local size cast to unsigned long long. The described name comes partly from the remote side, so any control bytes in it go straight to the terminal. The same direct "zelft: ..." fprintf pattern is used for connect messages, renames, file commands, protection changes, skipped directories and Report itself. Cleaning the name at each call site would be easy to miss somewhere. So I am sending every stderr message through one helper in the terminal_text header. It probably adds the "zelft: " prefix and makes the whole line printable.

Here that means building the message as a std::string, with the size formatted by std::to_string, instead of using printf formatting. The wording and the "(N bytes)" suffix should stay as they are, and the terminal_text.h include is needed. A test should copy a file whose remote name holds an escape or other control byte with verbose on. It should check that the stderr line keeps its format but carries no raw control character.